Some statements in the document and sound-handling code break lines in ways the project's formatter no longer produces. Examples are the connect call for soundsSwapped, the AddSoundsCommand push in addSong, and a few long assignments elsewhere. The code should be reformatted to match the current formatting style, so that running the formatter leaves no changes and future reviews show only real edits.

In watchSoundtrack, the connect to SoundtrackModel::soundsSwapped is wrapped with its arguments aligned under the opening parenthesis. The lambda body is pushed far to the right. In addSong, the AddSoundsCommand constructor arguments are split and aligned the same way. The current formatter settings prefer a different layout. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments once, so the lambda fits on fewer lines. This is a whitespace-only change. The connection, the captured this, the undo commands and the condition comparing numSounds() against before all stay exactly as they are.

I reformat rather than hand-tweak, so the result is whatever the formatter emits. In other files the same pass breaks long assignments before the equals sign, and it reorders an include so the soundhandler header sorts alphabetically. That include order probably deserves a quick check to be sure nothing depended on it. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should now report nothing.